The backups window lists each kept backup only by controller, date and time, and file name. The user cannot tell why a backup was made: whether it came from a read, was taken just before a write, or was made for a comparison. The user also cannot tell which project it belonged to. When a backup is written back to a controller, the serial it was kept under is not passed along with it. The list should show the reason and the project for each backup. It should also refresh when either of these changes, not only when the file paths change.

Today the form fills three columns: the controller (the serial), the local time, and the file name, with the full path as a tooltip. The refresh check uses `samePaths`, which compares the new entry list to `m_entries` by path alone. That was enough while an entry's serial and time were both spelled out in its file name. Now the backup store keeps, next to each file, a reason (Read, Write, Compare or Unknown) and a project name in an index. If two refreshes return the same paths but different labels, the check would return early and the list would show stale text. Once the index is deleted, for example, the labels drop to Unknown while the paths stay the same. So the comparison has to cover `reason` and `project` as well, and I'll rename it `sameEntries` so the name says what it compares.

Next come two new columns, "Причина" and "Проект". The reason needs words the user can read. A small `reasonText` switch maps Read to "чтение", Write to "перед записью" and Compare to "сравнение". Unknown gives an empty string, so a backup kept before the index existed simply shows a blank cell. I am writing the switch with every enumerator and no default, so the compiler warns if a reason is added later. The project text comes straight from the entry through `QString::fromStdString`. The store's tests expect a tab in a project name to come back as a space, so the cleanup probably happens in the store. The form should not clean the name a second time.

Column sizing changes too. Only columns 0 and 1 were resized before, and the last column stretches. With five columns the file name now sits in the middle, so I size columns 0 through 3 to their contents and let the project column take the stretch. That keeps the reason text from being cut off.

The write-back button currently calls `m_host.writeBackup(image)`. The controller link's `writeImage` now takes a backup serial. I read that as being used on the transfer side, probably to check the image against the controller it came from, though I'd still have to look at `TImageTransfers` to be sure. The entry is already in hand from `chosenImage`, so I pass `entry.serial`. The host interface and its implementations have to accept the extra argument.

For tests, a GUI check should keep one backup of each reason with a project name and confirm that columns 3 and 4 show the expected words. It should then remove the index, refresh, and confirm the cells go blank. That second step pins down the fact that refresh reacts to a change of labels even when the paths stay the same. Writing a backup back should also pass its serial through to the host.